Replace All in the find/replace dialog stalls on a large script with many matches. Each replacement triggers a change notice whose cost grows with the text's length, so the whole operation slows badly as files get bigger. Replace All should stay fast on large files. Each replacement should still undo on its own, and the editor should keep reporting later edits normally.

Today CFindReplaceDlg::ReplaceAll calls ReplaceAllIn with an EditorFinder and a lambda that calls ReplaceMatch once per match. Every ReplaceMatch edits the Scintilla text, and each edit fires a modification notice. The handling of that notice costs time in proportion to the document length, so a Replace All with many matches on a long script does that work once per match. The view only needs to hear once that the text changed. I will add a helper next to ReplaceMatch that saves the SCI_GETMODEVENTMASK value. After the first replacement it sets the mask to zero, so later edits send no notice, and once ReplaceAllIn finishes it restores the saved mask. Leaving the first notice in place means no separate "changed" signal has to be made up.

The dialog then calls this helper in place of building the lambda itself. Undo behaviour does not change, because ReplaceMatch still makes each replacement its own undo step. The restore must always run, so the mask is never left at zero. A test should check that at least one SCN_MODIFIED arrives, that the mask ends up at its old value, and that undo still reverts one replacement at a time.